The preview label runs its prefix straight into the file name ("Preview:a.mkv") and should read "Preview: a.mkv". Opening the snapshot folder also fails silently when the system cannot open it, so the user never learns why nothing happened.

When playback is stopped or ended, PlayPreview sets lblPreviewInfo to "Preview:" plus RowCaption(PreviewIndex), with no space between them. The fix is to add a space inside the literal. The preview tests compare this text exactly, in both the play/pause/stop test and the previous/next test, so they need the same space: "Preview: a.mkv" and "Preview: " + s.file. A test should pin down that exact string.

OpenSnapshotFolder creates the folder with mkpath if it is missing, then hands it to Shell().OpenFolder and ignores the result. I will route it through OpenFolderOrSay, which probably opens the folder and tells the user through the prompter when it cannot. I prefer a shared helper over an inline check because other "open folder" actions in this form probably need the same handling and should word the message the same way. That needs checking. The mkpath step stays as it is. A test should make the shell refuse and expect one message owned by the window. It should also confirm that no message appears when the folder opens.